When a document cannot be opened or read into the editor, the message only says "open file(...) failed", with no hint of why: permission denied, the file missing, a read error. Users cannot tell what to fix. The message should carry the system's reason where one is known. Files that are not regular ones, such as pipes or devices, should keep the plain message, since the system's wording says nothing useful for them. Separately, the document loader should record the file's stamp at the moment it is read, so that later changes to the file on disk can be detected.

Today readBytes calls openError(path), which builds a fixed "open file(...) failed" string. It does this both when openRegularFile fails and when readAtMost fails. So permission problems, a missing file and I/O errors all look the same. Other code is gaining openFailedText(path, error), which appends a readable reason derived from errno. I want openError to forward to it, taking the errno value left by the failed call. openRegularFile reports a non-regular file as EINVAL, and the system's words for that ("Invalid argument") would only confuse. So I map EINVAL to 0, which keeps the bare message. That matches readError in the other file. I give the error parameter a default of 0 so that any other caller keeps the bare message.

errno has to be read right after the failing call. For the open I pass errno straight away. Before readAtMost I clear errno to 0, so that a failure which sets nothing falls back to the plain message. Otherwise it could show a stale reason left over from the open or the size check. I still need to check that openRegularFile leaves errno meaningful on every failure path.

readBytes also gains a FileStamp out-parameter, taken through FileStamp::ofDescriptor on the open handle before the bytes are read. That way a change made during the read counts as a later change and is not silently absorbed. Both calls in decodeDocument, including the re-read after a UTF-8 conversion, must pass result.stamp, so the stamp reflects the bytes actually decoded. DocumentText needs a stamp member, which I should confirm. A test should pin down that an unreadable file's error includes the reason text, that a pipe gets the plain message, and that the stamp follows the converted file.